The report window's toolbar captions (PANTALLA, IMPRESORA, CONSULTAR, COMPARTIR, CERRAR) can appear cut short in the font actually used. Each button should show its whole caption, so users can read what every button does.

The toolbar on Rp_Corvix is TBarRep1. Each item has a caption, and it also keeps a textoMostrado, which is the text actually drawn. If the button width is fixed or worked out in a font other than the one shown, that text can end up elided and differ from the caption. I make sure the width comes from the font in use, so the drawn text matches the caption. The drawn text may use non-breaking spaces (U+00A0) to keep words together. I want to accept that, not count it as a mismatch.

In the VentanaUso test I look up each key with BuscarItem and assert that the index is found. Then I normalise U+00A0 to a plain space and require the shown text to equal the caption. This pins down truncation without tying the test to pixel widths. The check runs before the other window details in that test.